The view widget raises the picture box's Resize from Qt's own resize events, so Resize can fire more often than the model's size actually changes. Also, the model's Cls does not clear a frame the widget is showing. Resize should come from the model, once per size change, and Cls should clear the frame.

Right now ViewWidget overrides resizeEvent and calls model_->Resized() every time Qt resizes it. That is why the test only asserts resizes is at least 1. The model probably already knows when its own width or height changes, so it should raise Resize itself, and the widget should not. I'll drop the resizeEvent override and tighten the test to expect exactly one Resize after the 200×200 show. I'll also update the header comment so it says the model raises Resize.

For Cls, I don't want the model calling into the widget's frame directly. The widget already re-syncs from the model in Sync(). So I'll keep a clsCount_, set from model_->ClsCount() in the constructor, and have Sync() drop frame_ when the count has moved on. The test should pin this down: ClearFrame still restores the background, and a frame shown and then followed by model.Cls() is gone, with pixel (5,5) back to grey.